Book snapshots of the best bid and offer are always stamped with the current clock time, so replaying historical events or writing deterministic tests gives timestamps that don't match event time. Callers need to supply the timestamp themselves, and matching should stop reallocating fill storage for every incoming order.

Right now build_bbo() and publish_bbo() take no arguments and probably read the wall clock to stamp the BBO. Any caller replaying a feed, or a test comparing snapshots, gets a time it can't control. I'm keeping the no-argument versions, which still stamp with the current time, so existing callers don't change. Next to each I'm adding an overload that takes an explicit std::int64_t timestamp. I'm not using a default argument because there is no clear sentinel value for "now". The no-argument forms should probably just forward the clock reading to the timestamped ones so the two can't drift apart. Call sites inside add_order and cancel paths still need a look, to see which of them have an event time to pass through.

Separately, match_order produces a fresh std::vector<Trade> for every taker. I'm adding a trade_buffer_ member to collect the fills of the order being matched, so its capacity is reused. It has to be cleared before each match so fills from one order never leak into the next. Whether reset_counters should also clear it still needs a look. Tests should check three things: build_bbo(ts) carries exactly ts, the no-argument form still stamps a current time, and two consecutive matching orders each report only their own trades.